The framework tests repeat themselves. One test clicks the check box and checks that its handler logs check=1 and then check=0. A separate test, DataExchangeRunsBothWays, clicks the same box again to see the value read back. The UTF-8 text-cutting test also sets a Japanese window title and checks it, even though the dialog tests already check a Japanese title. I want each behaviour pinned once, with fewer fixture set-ups, and no behaviour losing its coverage.

Today NotificationsReachTheirHandlers clicks kCheck twice and expects the log to read "check=1 check=0". That is only possible because the handler reads the box back through the data exchange, so the control-to-member direction is already proven there. DataExchangeRunsBothWays builds a fresh fixture to do two things. It sets m_nChecked to BST_CHECKED, calls UpdateData(FALSE) and checks IsChecked. It then clicks and expects BST_UNCHECKED, which repeats what the log already shows.

I'll fold the member-to-control half into the notification test: set m_nChecked, call UpdateData(FALSE), and check that the driver sees the box checked. The click half I drop, because the log covers it. The test name and a short comment should say that it covers both directions, so nobody later wonders where the data-exchange test went. Putting the new checks at the end of the test matters. The earlier SetCurSel and Choose steps must leave the check box alone, and pushing BST_CHECKED after the log assertion keeps it from polluting the log. The expected log string stays exactly as it is.

In WindowTextIsCutBetweenCharacters, the trailing SetWindowText("テスト 1.02") and Title() check have nothing to do with cutting between characters. The dialog's start-up test already expects a Japanese title through Title(), so the round trip of a UTF-8 title is covered there against the real window. I'll remove those two lines and leave the cutting cases untouched. Other suites are being trimmed in the same spirit, merging neighbouring tests that share a fixture. This file just needs to keep compiling with the removed test gone, and nothing else in it depends on that test.